Reading from a serial port cannot be interrupted, and it wakes up more than it needs to. The current read sleeps in fixed steps and checks the port again and again. A device that answers late costs time, and a worker that is being shut down has to wait out the whole read timeout. Reads should return as soon as bytes arrive, end when the line goes quiet, and stop promptly when the owner asks.

Today ReadExact calls ReadAvailable up to firstWaitMs/10 times (at least once), with a 10 ms sleep between calls, until something shows up. After that it sleeps gapWaitMs before each further ReadAvailable and stops at the first empty read. Between polls it cannot see bytes arriving, so every response is delayed by up to one sleep. Nothing can break into the sleeps, so a line being stopped is held up for the full wait. I'll replace the sleeping with a private WaitReadable that uses poll() on fd_ against a steady_clock deadline. It waits in slices of at most kWaitSliceMs and asks stopRequested before each slice. It returns Readable, Silent, Stopped or Failed. EINTR just loops. A ready fd without POLLIN counts as Failed.

ReadExact gets an optional stopRequested that defaults to null, so existing callers still compile. Passing the callback in beats giving the port a stop flag, because the owner decides what "stop" means. TQmSerialLine stores one and passes it on. The function also returns false up front when fd_ < 0 or want < 1. It waits at least 10 ms for the first bytes, then gapWaitMs between parts, and returns got > 0. A test should pin down these cases: an early return once bytes arrive, a partial length when the line falls silent, a stop that ends the wait within about one slice, and false with length 0 when nothing comes.